Drawing tests skip silently when the machine has no display or no OpenGL 3.3. On a CI machine without a working Mesa, the suite then passes without any rendering having been tested. Under CI=true (or CI=1), a drawing test that cannot draw should fail rather than skip.

Right now GLTest::SetUp calls m_gl.Open, and on failure it closes the context and calls GTEST_SKIP with the reason. The engine harness's Boot just returns false when SDL video init fails or no game window is created. That behaviour is right on a developer box without a GPU, but in CI it hides a broken setup behind a green run. I want to keep skipping locally and only turn the skip into a failure when the CI environment variable says "true" (matched case-insensitively) or "1". I'll put the check in one shared helper that both places call, rather than repeating a getenv test at each site.

The failure has to be fatal, so I use FAIL(). Then a fixture's test body does not run without a device. The GTEST_SKIP that follows in SetUp does not clear the failure, and I'll state that in the header comment. The Boot paths need the same report: one for the SDL error and one for a missing window with a 3.3 context. A test should pin down that CI=true, TRUE and 1 all require drawing, and that an unset or other value does not.